Today, Susie-style plug-ins decode pictures inside the window's own process. A plug-in that crashes, aborts, exits, hangs or hands back broken blocks can take the whole application down with it, or freeze it. The plug-in should instead run in a separate host program, so that a misbehaving plug-in ends only its own decode. The user should also be able to stop a decode that takes too long, and should not be shown an error afterwards.

In ReadPictureFile, LoadPluginPicture is called today with the plug-in folder and the local path of the file, and it returns a plain bool. It loads the plug-in into this process, so nothing is isolated. I am routing the decode through ReadPluginPicture, which takes the host program's path from SpiHostProgram(exeDir_). It also takes prompt_ and the window so it can wait and let the user stop, and a reason to fill in. It returns three outcomes instead of a bool. Decoded builds the TPicture as before. Stopped returns nullopt right away, because the user chose to end the decode and should get no message. Failed falls through to the existing handling, which probably uses the reason to name what went wrong.

Building the open-dialog filter also calls into the plug-ins, through GetPluginInfo. So UpdateOpenFilter passes the host program too. The window tests that compare dlgOpen.Filter must then build the expected value the same way. Tests against the host should check that pictures match what the in-process loader makes, and that each hostile case (crash, abort, exit, hang, same block, lying size, error after blocks) ends only that decode and leaves no host process running.